The main window has a fixed size per tab and cannot be resized or maximised. On a large screen the scheme picture stays small and the load table shows only a few rows. The window should be resizable and maximisable. When the scheme tab grows, the picture should take all the extra width and height, and the load table should take the extra height, with everything below the table staying below it. The loads group also needs room for one more row of buttons, for a file menu and undo/redo, under the save, load and reactions buttons.

Right now the scheme tab is built with absolute geometry. The loads group sits at (4, 160, 324, 352). Inside it the load table is at (8, 160) and is 308 by 136. The info icon and its notice are at y 300. The three buttons, Сохранить, Загрузить and Реакции, are at y 320 with height 24. The picture panel is at (332, 4, 627, 507), and `image3_` sits inside it at (2, 2). None of this reacts to a size change. That was fine while the window was pinned to the size table. It stops being fine once the window gets a maximise button and the size table becomes only each tab's smallest and starting size.

I don't want to rewrite the tab with Qt layouts. The pixel positions are tuned so the tab looks right at its base size, and layouts would shift them. Instead I'll record each affected widget's base geometry once the tab is built, then apply a single growth value, the tab's size minus its base size. There are three groups of widgets:
- The picture panel grows by the whole growth, and `image3_` follows it at the panel's size minus 4 by 4. That matches the 2-pixel inset from `move(2, 2)`.
- The loads group and the load table get taller by the growth's height and keep their width.
- Everything below the table moves down by the same height: the info icon and notice, the three file buttons, and the new row.

Width growth goes only to the picture, because the left column has nothing that could use it.

The new row of buttons needs room inside the group without pushing the base tab taller. So I'll take 22 pixels from the load table, shrinking it from 136 to 114. The info line moves from 300 to 278 and the buttons from 320 to 298. The group gets 4 pixels more, 352 to 356, so the new row fits under the file buttons.

I'll collect the widgets that move by looking them up with `findChild` on their object names. That only works if the new buttons are created before the lookup, so the button-building call must come right after the reactions button. A missing name would give a null pointer and crash as soon as its geometry is recorded. The names in that list therefore have to match exactly what the button builder uses. Growth should never be negative if the window's minimum is the size table, but that minimum is enforced elsewhere and still needs a check. At zero growth every widget should land exactly on its base geometry.

Other code has to change with this. The window's flags change: the fixed-size hint is replaced by a maximise hint. `PageControl2Change` stops fixing the size. An event filter on the scheme page has to call the new layout method with the page's growth. The header needs members for the recorded picture panel and the two widget lists. The steel tab has its own growing summary pane, which is handled separately.

Tests should pin down the following:
- At the base size, every recorded widget keeps the geometry it was built with.
- After resizing the window by some amount, the picture panel grows by exactly that amount and `image3_` stays 4 pixels smaller in each direction.
- The load table and the group grow only by the height part of the growth.
- The info line and all six buttons move down by that same height and keep their x positions, so nothing overlaps the table or falls outside the group.
- Shrinking the window back restores the base geometry.